Trailing comments in the source are aligned inconsistently. Some have three spaces before the `//`, and some long calls and signatures are wrapped by hand rather than by the project's formatter. The tree should come out exactly as the formatter would leave it. That way diffs stay clean and any formatting check passes without noise.

In this file, the trailing comments on kInitReadSize and kInitWriteSize each have three spaces before the `//`. clang-format, which I assume the project uses since the wrapping elsewhere looks like its output, aligns trailing comments to two spaces past the longest statement in a consecutive block. Here the two declarations are the same length, so both should sit at two spaces. The fix is only whitespace. The values 11 and 2 stay as they are, and so do kInitReadFamilyBelow and kInitReadFamily, so no behaviour changes.

I would rather run the formatter over the whole tree than fix this one pair by hand. The same drift shows up elsewhere: comment blocks in ProgramState, RunReport, CommandFault and Answer, and long calls that were wrapped manually. Reformatting everything at once keeps the tree consistent. No test is needed beyond the existing suite still building and passing, and a formatter dry-run reporting no differences.